Two problems come from how the program starts its child processes. First, when the program is launched with a standard stream closed (for example "inkloom gui 0<&-"), its own pipes take those descriptor numbers. A child can then lose its input, output or error, or receive descriptors it should not have. Second, when the program runs under nohup or as a script's background job, signals the caller ignores should stay ignored in the child, while SIGPIPE, which the program ignores only for itself, should return to its default. The tests must hold however the suite itself was started.

The run_process tests currently assume the program starts with fds 0, 1 and 2 open and with no signals ignored. AChildStartsWithTheCallersSignalMaskAndDefaultActions compares the child's SigBlk and SigIgn lines from /proc/self/status against fixed strings, and SigIgn is always all zeros. Under nohup, or as a script's background job, SIGINT and SIGQUIT are already ignored when the test binary starts. If the child passes those on, the fixed zeros fail. If it resets them, the child loses the disposition its caller chose. I want the second behaviour gone and the test to stop depending on how it was launched. The child should get the calling thread's mask, every signal the caller ignores should stay ignored, and SIGPIPE is the one exception: the program ignores it for itself, so a child gets it back at its default. Whatever resets the dispositions in the start path probably needs adjusting to match. That still needs a look.

I don't want to hardcode the two lines. Instead I'll compute the expectation from the caller as it stands at the moment of the call. A small helper, kernel_mask, formats a signal set the way the kernel shows it: bit n-1 for signal n, as 16 hex digits. masks_a_child_gets builds SigBlk from pthread_sigmask, and builds SigIgn from sigaction for each signal, counting a signal when its handler is SIG_IGN without SA_SIGINFO and skipping SIGPIPE.

A computed expectation alone could hide a wrong case setup, so I also check the cases directly. Each case now covers blocking SIGUSR1 and ignoring SIGUSR2 in all four combinations. Reading the last four hex digits of each line, I require bit 0x200 (SIGUSR1) in SigBlk to match block_usr1, bit 0x800 (SIGUSR2) in SigIgn to match ignore_usr2, and bit 0x1000 (SIGPIPE) to be clear. The previous SIGUSR2 action and the previous mask are restored after each call. The existing SIGTERM check, that a child's own signal does not reach the termination watch, stays as it is.

The closed-stream problem is a classic one. When fd 0, 1 or 2 is closed, pipe() hands out those low numbers, and the child-side dup2 sequence can overwrite one pipe end with another. It can also leave a stray pipe end in the child. The start code needs to cope with pipe ends that already sit on 0–2, so that each lands on the right number and nothing extra survives. I still need to look at the child setup to see exactly where the clash happens.

For the test, a shell child runs cat, then lists its own /proc/$$/fd entries, then writes "err" to stderr. I first run it with everything open to learn the baseline listing, and assert that " 0 ", " 1 " and " 2 " appear in it. Then, for the closed sets {0}, {1}, {2}, {0,1} and {0,1,2}, I flush stdio, move each fd aside with F_DUPFD_CLOEXEC at 10 or above, and close it. I run once with input "fed\n" and once with none, and restore the fds with dup2 before asserting anything, so gtest output is not lost.

The expectations are that the fed run succeeds, that out is "fed\n" followed by the same fd listing as the baseline (no more, no fewer), that err is exactly "err", and that the run with no input prints just the listing. Finally, the includes need cstdint, cstdio and functional for the new helper.